When an operator is deleted at one workstation while a clerk is still signed in under that operator's code at another, the clerk's next save can still go through and store rows under a code that no longer exists. Then the next operator added can be given that freed code, either proposed by the window or typed in, so older rows seem to have been written by the new person. I want such a save refused with a clear reason and nothing stored. I also want a new operator never to get a code that any stored row already names, so every row keeps showing its real author.

Two things go wrong together. The write path checks the signed-in operator, if it checks at all, too early. The operator window's code handling looks only at the Operator table. Other tests in the suite already cover parents deleted during a write: a second workstation holds a DELETE in an open transaction, the save waits on it, and a check of the parent read before the write's lock would still find the parent and store the row. The signed-in operator is the same kind of parent, so a visit saved by operator 02 while 02 is being deleted has to be refused once the delete commits. I expect the write step to carry a dedicated message for this, shown as a warning under 提示.

The second part is code reuse. After 02 is deleted, a proposal based only on the codes still in Operator would probably offer 02 again. A typed 02 would also pass a uniqueness check against Operator alone. Rows in companyactive still say Operator = '02', so the new person would take over that history. I'm choosing to treat any code that a stored row names as used. Forbidding the delete of an operator who has rows, or rewriting those rows to another code, would both go against what the admin asked for, or lose who wrote what. The proposal should skip those codes. A typed one should be refused with "该操作员代码已被使用过，请换一个代码！". The product code for both still needs a careful look to find every table that records an operator.

I'll pin this down in this file with one scenario test, deletedOperatorsCodeNeverReused. It starts from freshDb, the activity fixture's base, participant and activity, and an operator 02 added through the existing add helper. The fixture's activity row is set to Operator '02' to stand for what the clerk wrote earlier. With gOperatorID set to 02, it drives frmPersonal as a user would: the 个人参观 tab, 新增, choosing 张三 in the 人员 cell, typing 50 into 价格. Before the save it asserts that no dialog has appeared yet. Then a HeldTransaction deletes operator 02 and keeps its transaction open for 1000. The 保存 click waits for it. The test expects exactly one message, the operator-gone warning, no row in personal, and 02 gone from Operator.

The class needs a FakeWindowHost member, set as window host for the MDI window and cleared at the end. It also needs the includes for the driver, grid, held transaction and visitor window. gOperatorID must be cleared before the test returns, as the neighbouring test does, so later tests don't inherit the login.

The second half signs in as 01 and opens frmOperatorPurview. On new, the proposed code has to be 03. Probably 01 and 02 are the highest codes the fixture leaves on stored rows, so 02 must not come back even though it is free in Operator. It then types 王五 with code 02 and saves. It expects exactly the used-code message and no 王五 row. Switching the code to 03 must save with OperatorID 03.

The last checks are the point of the exercise. No companyactive row joins to a living Operator row, and the one row still names 02. The history stays attributed to the deleted operator and not to anyone added since. The scripted dialogs are cleared between the two halves so the message comparisons stay exact.